The encoding label "UTF-8 met BOM" is fixed Dutch text, while the rest of the program's wording is becoming translatable so users can pick Dutch or English. That label should follow the chosen language wherever the encoding name is displayed, such as the status panel.

The table kCoderingen holds, for each Codering, a key, a display title and the byte-order mark. The titles are plain string literals, and the only one that is actual Dutch is "UTF-8 met BOM". The others ("UTF-8", "UTF-16 LE", "Windows-1252") read the same in any language. Elsewhere the status-panel callback is moving to look up CoderingTitel(c) through QCoreApplication::translate in the "Bestanden" context. For that lookup to find an English version, lupdate has to see the source text under that same context.

The table is constexpr, so I can't call translate in it. Instead I mark the one Dutch entry with QT_TRANSLATE_NOOP("Bestanden", ...). This keeps the literal unchanged, so the stored title and anything that compares or prints it stay as they are. I include core/vertaling.h, which probably supplies the macro without pulling Qt widgets into this file. The context string must match the translate call exactly. A test should check that CoderingTitel(Codering::Utf8Bom) still returns "UTF-8 met BOM" untranslated.